The New Game dialog takes the whole Game object just to read the mute setting, play Start's click, show message boxes and write the chosen names into it. That ties the dialog and its tests to the game engine, so the tests build a seeded random source and a full game only to open a name prompt. The dialog should need only what it actually uses from its opener. It should hand back the names Start took, and the main window should put those names into its game.

Today TfrmNew holds a quorbel::Game reference. Start reads pMute to decide on the Hold sound, plays it and shows errors through the game, and writes pPlayer1 and pPlayer2 straight into it. The High Scores window is built the same way, from game_. So the tests need a ScriptedWindow, a SeededRandom and a Game just to open a dialog. They also poke game fields such as pMute and a stale pPlayer2 to drive behaviour.

I'll replace the Game reference with a small NewGameOpener struct. It carries the mute flag, a playHoldSound callback and a showMessage callback. I'm not handing over an abstract interface, because the opener only needs three things and lambdas over TfrmMain fit easily. The dialog keeps an optional PlayerNames instead of writing into the game. Start fills it once it gets past its checks, with each name cut to the longest a player can type. That includes the case where the store write then fails and the dialog stays open. This matters in TfrmMain::showNewGameDialog. It must now call exec first, copy the names into game_ when present whatever the result was, and only then test result, pPlayer1.empty() and isVisible() for the start-up quit. If the copy came after that check, the game would still have an empty name after a store failure and the program would quit even though names were taken. Escape or Alt+F4 before Start leaves names() empty, so the game keeps the names it held. TfrmHighScores likewise takes just a message callback at both call sites.

The tests should pin several things down. Enter accepts with player1 "Mira" and player2 empty. Start is silent when mute is true. A long remembered name is shown whole but taken cut to 30 characters while the store keeps it whole. names() stays empty before Start and on rejection.